The wording users see when a bank or dump file is opened, imported or saved is assembled in two separate places, the document and the view, each with its own copy of the text. The copies have already drifted: an import of an empty file is reported as holding no data, while the open path has no such check, and the refusal reason is converted differently in each. I want one agreed wording for these messages, used the same way by open, import, save and MIDI export, and testable without the user interface.

Today CQuorlinDoc::OnOpenDocument calls ReadBankOrDump and switches on the ReadResult: CannotOpen and NoData produce messages built with QStringLiteral around the native path, NotABank produces a bare "Unexpected file format.", and afterwards any DescribeRead note is trimmed and prefixed with the path. CQuorlinView::OnOpenSysexData rebuilds almost the same texts around ImportFile, but it also treats a report with zero entries and an Ok result as NoData, and converts DescribeRefusal with fromLocal8Bit where the document uses fromStdString. Save failures in OnSaveDocument and in OnExportToMidi each format their own "Cannot save the file" text. The cause is simply that the wording lives in Qt-bound UI code, so every caller repeats it.

I plan to move the wording into a small ops layer that works on std::string only: a read step that returns the report together with either a refusal text or a note, keyed by whether the file is being opened or imported, a way to build the same messages from an existing import report, and one save-failure formatter. Only the display name stays a Qt concern, so the document gets a ShownName helper using QDir::toNativeSeparators, and Report takes a std::string instead of a QString. I prefer this to a shared Qt helper in the view, which would still leave the texts untestable without Qt and keep the doc and view each holding part of the logic. Keeping ReadFor::Open separate from Import lets the two paths word things differently where they genuinely differ, rather than forcing one to mimic the other.

The edge cases to settle are the empty file, which import refuses and open probably should refuse the same way, the NotABank case, which currently names no file, and the note trimming that must survive the move. The BankFile versus dump branching in OnOpenDocument stays as it is, now reading reading.report.kind. In the view, OnExportToMidi also picks the output format from the name; I want that rule in ops too, with anything not recognised as a MIDI file written as the plain dump, and the StandardMidiFile and DumpFile includes can then leave the view.

Tests should pin down each ReadResult's text for both open and import, that a zero-byte file yields a refusal rather than silence, that a non-empty note is reported and an empty one is not, the exact save-failure text with a reason, and the format choice for names ending in mid, midi in mixed case, and other endings.